Two gaps in combo drop-down behaviour need covering. When a list-only combo on a command bar gets the focus (for example by clicking it while it holds a selection), the arrow and Enter keys should act on the combo itself. Down should step the selection without opening the list, and Enter should confirm the choice and execute the control exactly once. The open drop-down list of the editable combo should also draw its frame in the paint manager's border colour, with the window colour just inside it. Both need tests so that regressions show up.

The existing drop-down tests (such as KeysOpenCloseMoveAndChoose) exercise keyboard handling while the list is open, and they record notifications through the site so that DropDownCodes can compare the sequence. What they do not pin is the case where a list-only combo holds the focus with its popup closed. There the command bar probably still routes the keys through its own navigation rather than handing them to the focused control. So I want a test that selects item 0, calls OnClick(TRUE), and asserts IsFocused before it starts. Clearing m_records at that point keeps the focus-time noise out of the comparison.

The expectations should be narrow. After Down, GetCurSel is 1 and GetPopupOpen stays false, so stepping never opens the list. After Enter and a Pump, the codes are exactly XTP_CBN_SELCHANGE, XTP_CBN_SELENDOK and one WM_COMMAND. That pins both the order of the notifications and that execution happens once, not twice through the bar and the combo together. The text reading "two" confirms that the confirmed selection reaches the field. Whatever change makes the bar pass keys along has to satisfy all of this. The bar's keyboard path still needs a look to see where a focused control should get first refusal.

For the frame, a picture plus pixel checks is more robust than the image alone. I open the list on m_pCombo, force a redraw with RDW_FRAME so the non-client border is actually painted, pump, and save a PNG for visual review. I then read pixels through GetWindowDC at half the window height. Column 0 should match paint manager colour 43, whose meaning is unclear from the index alone but is the border colour used here. Column 1 should match COLOR_WINDOW, which shows the border is one pixel wide with the list background directly inside it. Sampling mid-height avoids the corners, and the DC must be released afterwards.